Typing a value with a decimal point into a whole-number cell in the pattern windows, such as a repeat count or the end segment in the alarm-channel repeat grid, is accepted today and quietly rounded: "2.5" becomes 2. A whole-number cell should not take a decimal point at all. The point keystroke should simply be ignored, so typing "2.5" gives 25. This makes whole-number entry consistent with the other whole-number fields and stops a typed fraction from becoming a different value without any sign to the user.

Right now the whole-number cells in the pattern windows let the decimal point through. When the edit ends, the text is parsed and rounded. The item-edit table has a case, "repeat 2.5 is a whole word", that expects 2 to be sent and "2" to be shown. The alarm-channel test expects the repeat end segment typed as "2.5" to go out as WPD(1, 5, 14, two(0, 2)) and to read back as "2". The cause is that these cells accept any text and only turn it into an integer afterwards. The fix belongs at entry: for a whole-number cell, the '.' keystroke should be dropped while typing, so "2", ".", "5" ends up as "25". The other way the code suggests is to keep parsing the text and change how it rounds. I am not taking it, because the user would still see a fraction in the cell that is never used. The interval field in the data-save dialog probably works the same way, taking keys "5.5" as 55.

Edge cases: clamping still applies once the entry ends. The -1, 70000 and 300 cases keep clamping to 0, 65535 and 255. Cells that really hold decimals, like the wait time and the start temperature, must keep accepting the point. The result 25 is within range for both the repeat item and the end segment, so no clamp gets in the way.

The tests should pin down the frame and the read-back. In the item-edit table, index 5 should carry 25 and show "25". In the alarm-channel test, WPD(1, 5, 14, two(0, 25)) should be sent and cell (2, 2) should redraw as "25". The cell-editor or validator code for whole-number columns still needs a look, so I can find where to filter the key.